The soak run reports spurious failures. When a component is kept active and a source refuses the native transfer mode, the session unloads all the way down. The end-of-acquisition check then fails the iteration as a bad state, even though nothing is leaked. The check should accept that outcome for an active component. It must still catch sessions left loaded-but-not-open, enabled or transferring. The header description should say the same.

After each acquisition, RandomRun reads s.GetState(). For an active component it accepts only tsSM_OPEN or tsSOURCE_OPEN. For an inactive one it demands tsPRESESSION. An active component whose source refused native transfer ends up unloaded, in tsPRESESSION. So the current check calls Fail with "the session is in state 1" on a run that cleaned up correctly. Those false failures hide real ones and make the soak figures unreliable.

I could add tsPRESESSION as a third equality in the active branch. Instead I'm stating what must never happen: anything past tsSOURCE_OPEN (enabled or transferring), or tsSM_LOADED, where the manager is loaded but not open. This probably relies on the enum being ordered by session depth, which I should confirm in the korven definitions. The inactive branch stays strict at tsPRESESSION. The state printed in the message is still the enum value plus one.

Nothing else needs to change beyond the comment at the check and the file header's description of the allowed end states. A targeted run should check two things. First, an active component whose source refuses native transfer no longer fails. Second, a session stuck in tsSM_LOADED or beyond tsSOURCE_OPEN still fails.